The crossplot-render tests repeat themselves in ways that hide what they check. The truncated-file case, where the header announces 3 records but the file holds 1 and a half, runs the same `short.fb --stats` command twice. One row checks the stats line and the other checks the notice, so neither checks the whole output or the order of its parts. The pipe comparison test splits each run over a file column and an options column, then joins them again by hand. I want one row per command that checks its full output, and data rows that read like the command line being run.

Two rows in the tool table, "cut short" and "cut short, in --stats", run `short.fb --stats` with exit code 0. The first expects only the notice, and without the "crossplot-render: " prefix that every other stderr row carries, such as the "window below its minimum" row. The second expects only the tail of the stats line. So two processes run for one command, and each checks a slice. Nothing checks that the notice carries the program's name or that it comes after the stats line. That is the part a user sees, and it is the part most likely to drift without anyone noticing.

I am merging them into a single "cut short" row. Its expected text is the end of the stats line on stdout, from `"pickCount": 3` through `"recordsInFile": 1}`. Then comes the stderr notice with its full prefix: "crossplot-render: short.fb: cut short: the header announces 3 records, the file holds 1; the missing ones read as picks at 0 m, 0 ms". The comment will say which part comes from stdout and which from stderr, so nobody has to guess why two streams sit in one string. I still need to check how toolRow builds and compares the output. The merged row depends on stdout coming before stderr and on whatever match it uses, probably a suffix or containment check, since the second row already starts partway into the JSON. If it only checks containment, the merged string still pins the order, because both parts have to appear next to each other.

In pipeGivesTheFileFigures_data I am replacing the `file` and `options` columns with one `arguments` column, with the file written first. Each row then reads like a real invocation, for example "short.fb --stats --point-size 3". The test body takes the file with `arguments.section(' ', 0, 0)`. It runs the file case through runBuiltTool with the whole string, instead of building the program path and calling runTool with the system environment by hand. It builds the piped argument list from "/dev/stdin" plus the rest of the string, split on spaces. I need to confirm that runBuiltTool splits on spaces, resolves the binary under CROSSPLOT_BIN_DIR and uses the same environment and working directory as before. Otherwise fromFile and fromPipe stop being comparable.

The other option is to keep both columns and only shorten the body. But then the data keeps saying "file" and "options" separately, which the tool table already avoids. One argument string also keeps the row format the same across both tables.

There is an edge case in the split. If a row had no options, `section(' ', 1)` would be empty, and splitting it would pass one empty argument to the piped run. Every current row has options, so this does not bite, but I will keep that in mind before adding a bare row. The rest of the comparison stays as it is. The exit codes and stdout must match. The file run's stderr, with the file name replaced by "/dev/stdin", must equal the pipe's stderr, which matters for the cut-short notice since it names its file. `m.bin` is still read between the two runs.

The thread-count check is only being reflowed; its conditions stay the same. After this, the tests should fix the full cut-short output in order with its prefix from one run. They should also show that each of the four pipe rows gives the same figures from a pipe as from a file.